When a mail's text holds a very long line, such as a long comment from a record, and the text fits ISO-2022-JP, it goes out as 7bit with that line as it stands. Servers refuse such mail or break the line. The text should arrive whole, still in ISO-2022-JP.

ComposeMessage picks ISO-2022-JP whenever the body fits it. It sends that text as 7bit, line by line, with CR LF ends. Only the UTF-8 path goes through Base64Lines. Mail allows at most 998 bytes on a line, so a long comment produces a line that servers reject or break. Escape sequences and two-byte JIS only make the line longer. I want to keep the ISO-2022-JP charset and Base64 the already-encoded text only when its longest line, measured without the CR LF, is over 998 bytes. The UTF-8 path is already Base64 and needs nothing. Ordinary mail stays 7bit and readable as it is.

That calls for a small helper that measures the longest line of a CR LF text, plus a third Content-Type header: ISO-2022-JP with base64. The test in MailSenderTest sends "a", a line of 700 "こ", then "b". In JIS that middle line is 1,400 bytes. The test should check three things: the received text decodes back to the same UTF-8 with a trailing CR LF, the charset is still iso-2022-jp, and the mail joins the received list as the fourth entry.